The single-row and few-row matrix kernels are slow, especially decode-time products where only one or a handful of rows of `a` multiply a large weight matrix or a key/value cache. In these shapes each weight or cache byte is touched once per product and comes straight from memory. The kernels keep stalling on those loads instead of overlapping them with arithmetic. I want the uint8 VNNI tile, the dequantising row kernel, the few-row kernel and the key dot-product kernel to keep memory busy ahead of compute. Results must stay bit-identical, because decode throughput is bound by this traffic.

In each of these kernels the inner loop reads its streamed operand in a simple forward order. `tileVnni` steps through `groups`, loading one 64-byte vector from `b0` and optionally `b1` at `g * lanes * depth`. `dequantRow512` walks `r` over `k` and reads four block rows at `(j * k + r) * lanes` from `q`. `fewRows512` reads `q = b + (r + h) * ldb + j` for two rows at a time. `dotRows512` handles keys in blocks of 16 starting at `j0`. With many rows of `a` these bytes would be reused from cache. With one or a few rows they are used once, and the hardware prefetcher apparently does not stay ahead across the strided or multi-stream patterns. That leaves each FMA waiting on memory.

The fix that matches the code is software prefetch placed next to the existing loads, with a distance chosen per kernel. In `tileVnni` I prefetch 16 groups ahead on each `b` stream, guarded by `b1` the same way the load is. In `dequantRow512` one prefetch per cache line is enough, so I issue it every fourth `r`, 64 rows ahead, for each of the four block rows. In `fewRows512` I prefetch the row 16 ahead in `k`, covering `64 * sizeof(B)` bytes, which is the 64 values the four `load16` calls consume. In `dotRows512` I prefetch all `k * sizeof(B)` bytes of the 16 key rows two blocks ahead. The other option in reach is restructuring the loops into cache-blocked tiles, but that is a much larger change and does not help when the data is read exactly once anyway.

The edge cases are running past the end of the data. `_mm_prefetch` does not fault on an invalid address, so the unguarded prefetches in `tileVnni`, `dequantRow512` and `fewRows512` may point past the buffer without trouble. In `dotRows512` I still guard with `j0 + 48 <= n`, which skips the whole prefetch sweep when the block two ahead is not fully there and avoids wasted work near the tail. The `r % 4` gating in `dequantRow512` assumes `lanes` times four rows covers a line. That is probably true when the byte vectors are 16 wide, but it is worth confirming against how `lanes` is defined there.

Nothing else has to change, because these are pure hints. Arithmetic, accumulation order and the output values stay exactly the same. Including the intrinsics header that provides `_mm_prefetch` might need a look, though the file already uses AVX-512 intrinsics.

Tests should pin down that outputs do not move. Existing comparisons against a reference product at odd sizes cover this: `n` not a multiple of 16 or 48, small `k`, a `tileVnni` call with `b1` null, and both signed and unsigned `dequantRow512`. A benchmark of single-row decode shapes should show the gain, but correctness is what the tests must guard.